Every search currently asks a site for up to four result pages at once, and small sites cannot handle that load. Each site should be able to say how many page requests it accepts at a time, defaulting to one after another. Rows must still arrive in page order and a superseded run must still stop.

Right now a run sends its result pages in two ways. `listPage` in the listing loop fetches a single page with `http::fetchSitePage` and passes it to `appendEntries`. It stops early if the run is superseded, and it adds nothing for an empty page. The multi-page path goes through `fetchPagesInOrder`, which uses the fixed `kPagesInFlight` of 4 with helper threads. Because the paged query's fallback calls `listPage`, that page skips whatever per-site flow I add. I am routing every listed page through `listPages` with a per-site `PageFlow` taken from the descriptor's `pagesInFlight`. After that, `listPage` has no remaining role. I am removing it and the listing loop's `http/http_request.h` include, and updating the header comment so it says that the pages-in-order code does the fetching.

I still need to check each caller of `listPage` and move it to a one-address `listPages` call. The behaviour to keep is that an empty or off-site page adds no rows, and a superseded run adds nothing and returns false. A test should check that a site with the default flow makes its requests one at a time and never offers HTTP/2. It should also check that rows still arrive in page order when more requests are in flight.